When encoding from files (and likewise batches) fails inside the native worker, the caller only ever gets a generic internal error built from the message text. Typed failures such as running out of memory lose their proper Python exception, and anything not derived from std::exception is not caught at all. Errors should surface as they do on other calls.

Today encode_files_impl runs encode::encode_files with the GIL released and catches only const std::exception&. It keeps e.what() in an optional string and then calls raise_internal on it. That flattens every failure into one internal error and drops the exception's type, so a std::bad_alloc or a typed library error cannot become its proper Python exception. An exception of any other type is not caught at all and leaves the function only after stack unwinding has destroyed the GilRelease guard.

I'll catch with catch (...) and store std::current_exception() in a std::exception_ptr. After the nogil scope ends and the GIL is held again, I'll rethrow it with std::rethrow_exception. The function's outer boundary, probably a shared wrapper, should already map exceptions to Python types. I still need to confirm that it covers encode_files_impl. Doing the mapping there is better than adding a raise_internal variant per exception type, because the mapping stays in one place. The OSError path through outcome.os_error stays unchanged. encode_batch_impl needs the same change in both of its branches. A test should check that an allocation failure during file encoding raises MemoryError and not a generic internal error.